Prefix search in list grids misses Turkish text when the typed case differs from the stored case. For example, typing "izmir" does not find "İZMİR", and "ışık" does not find "IŞIK". Typed-text searches over window rows should fold case the Turkish way, so that users find the records they type.

KismiAramaSatiri formats both the query and each cell with bicim, which extracts the digits for Numara fields and trims everything else. It then calls startsWith with Qt::CaseInsensitive. Qt's case folding does not pair İ with i or I with ı, so Turkish names fail to match across case. The fix is to put both sides through Dialect::turkishUpper after bicim and compare case-sensitively. Upper-casing only one side would not work, and lowering would bring back the same I/ı ambiguity. For numeric fields the folding does nothing, which is harmless. The empty check still runs after folding, so a blank query still returns -1. I also need to include db/Dialect.h.

The same pattern lives in other screens, such as the FCT list, the portfolio filter, the slip lookup and the check/note search. Each of them needs the same treatment. A source-scanning test should flag any remaining startsWith, contains or compare call with Qt::CaseInsensitive on typed text. It should whitelist files that only compare codes, field names, file names or currencies.